When a host stops its transport and sends no more audio blocks, the level meters freeze at their last values. Peak and RMS readings never drop after their hold, and the slow RMS stays up, so the display claims signal that is no longer there. Without audio, the meters should behave as if silence were arriving: hold for the usual second, then fall to the floor on the same schedule as during silent playback. The slow RMS, which has no hold, should fall at once. Audio processing must never wait on the GUI timer for any of this.

Today the meters only move when the audio thread works. `calculateLevel` checks whether the channel's hold has expired (`peakHoldExpired` against `holdStartMs` and `holdMs`) and sets a falling target only when a block is measured. `applyPending` applies any requested fall and pending ticks, then publishes every level. The 50 ms timer can request ticks, but the targets that make values fall are only set from measured blocks. When blocks stop, nothing sets a falling target, and the values stay where they are.

I want the timer to notice when no blocks have arrived and then act as if a silent block had been measured. To do that, I count blocks on the audio side in `applyPending`. Each timer tick compares that count with the value it saw last time, and an unchanged count means idle. When idle, I settle the levels as silence. Values on each channel index get the floor as their target once that channel's hold has run out. Indices 8 and up, the slow RMS values, get the floor right away, but only if they are above it. I move the hold-expiry check into a shared helper so the timer and `calculateLevel` use exactly the same rule. Detecting idleness takes one tick, which is fine against a one-second hold.

Now the timer writes the same smoothed values the audio thread writes, so the two need exclusion. A mutex would let the audio thread block. I use a try-only flag instead: a compare-exchange claims it, a release store frees it, and a small RAII guard wraps both. `tick` and `applyPending` each apply ticks and fall only if they get the flag. The processor's `measureInput` and output level measurement also take the guard and skip the block if the timer holds it, which costs at most one unmeasured block. The loudness meter must not be skipped along with it, so I split the output levels out of `measureOutput` and keep `loudnessMeter->processBlock` running on every block.

The test feeds one block of full-scale sine and then only advances the clock and fires timer callbacks. At tick 19, RMS and peak still equal their held values. RMS is above the floor at tick 37 and at -60 by tick 40. Peak is above the floor at tick 57 and at -60 by tick 60. The slow RMS is at or below -60 by tick 6.